Scheduled reports go wrong quietly when the disk is full or the folder is read-only. If writing the report itself fails, nothing reaches the service log: the success line is simply missing, with no reason given. If the file cannot be created, the same failure line is written again at every due time, for as long as the problem lasts. A failed report should say so once, then stay quiet until a report for that entry is written again. The success line then shows that writing has recovered, and the log is not flooded while the disk stays full.

Right now `RunReportJob` returns nothing. If the target cannot be opened, it logs "Failed to create file"; if the traffic log cannot be opened, it logs that. If `WriteReport` returns false, though, the function falls through without writing anything, because the log call only sits on the success branch. Each job runs through `std::async` and is kept as a `std::future<void>`, so the scheduler never learns whether a report was written. It has nothing to base "already told" on. That is why the open failures repeat at every due time and the write failure is never reported at all.

I'll make `RunReportJob` return a bool. It returns true when the report is written, and also when the entry's adapter has gone, since there is nothing to write in that case. It returns false on each of the three failures. The write failure gets its own line, "Failed to write file '%s'.", so all three failures read alike. Whether to log is decided by a `failedBefore` flag on `ReportJob`: each failure line is written only when that flag is false. The success line is still written every time, and it also serves as the "working again" message.

The memory of past failures belongs in `ScheduledReports`, as one flag per entry. `SetEntries` resets these flags whenever the list is replaced. I could instead have the job record its own outcome in shared state. But jobs run on other threads, so that would need locking, and the timing of updates would be unclear. It is simpler to keep each future paired with its entry index and read the bool on the scheduler's own thread. `ForgetFinishedJobs` does that for jobs that are ready, and `WaitForJobs` does it for the rest. Because a job now needs its entry's index, `CheckScheduledReports` has to loop by index rather than with a range-for.

One case needs care. A job can fail because an earlier job for the same entry still holds the target open. That failure clears up by itself, and it says nothing about the disk. If the flag were set from it, a later real failure would go unreported. So when a job of the same entry is still running, I start the new job with `failedBefore` false, and it reports the failure every time. Only a failure that outlasts the running jobs, such as a full or read-only disk, is suppressed after its first report. There is a related point: the flag is updated only when a job's result is read, so a failure counts as "told" only once the scheduler has seen it. I should also check whether `SetEntries` can be called while jobs are still running. If it can, a finished job could carry an index into a list that has since changed.

`WaitForJobs` switches from `wait()` to `get()`, since it needs the bool. It still runs from the destructor, and the vector is cleared straight afterwards, so consuming each future there is fine. The header needs the new return type, the flag on `ReportJob`, a small struct pairing entry index with `std::future<bool>`, and the per-entry vector.

The test should use a disk with only 100 bytes free and an entry whose interval is 1. It ticks three times, waiting for the jobs after each tick. Each time, the target must be left empty, not holding a report cut off where the disk filled. I still need to confirm that the write path really leaves the file empty rather than partly written. After the three ticks, the service log must contain "Failed to write file" exactly once. Once the disk has room again, one more tick must log the daily-report success line, and the file must contain the report.